The image-generation program that paints the interface's button and label images has a lot of copy-pasted drawing. The rounded hover/press background is painted by two separate blocks that differ only in corner radius. Single still glyph images, such as the pin, the mute on/off icons and the subtitle word label, each repeat the same save-and-render wrapper. The three states of the main page's open-URL button are three near-identical stanzas. Tidy this up so each concern is written once, without changing any generated image pixel for pixel, so later tweaks happen in one place.

Right now `button` and `labelledButton` each paint their own wash. Both check whether the state's background colour has non-zero alpha. If it does, they set no pen, use that colour as the brush, and draw a rounded rect over the whole size, inset by half a pixel on every side. The only difference is the radius: 4 in `button`, 3 in `labelledButton`. I want one helper, `drawWash`, that takes the painter, size, background colour and radius. It returns early when the colour is fully transparent. Keeping that early return matters: states like Normal with a clear background must still paint nothing, and the same 0.5 inset must carry over exactly so the edges antialias the same as before.

The still glyph images share one shape. They call `save(path, render(size, lambda that calls glyph(p, size, box, draw, colour)))`. That covers `ToggleTopmostPushButton_No`, both `ToggleMutePushButton` Off/On images and the subtitle `WordLabel`. A small `glyphImage` helper with the same arguments as `glyph` (minus the painter, plus a path) removes the wrapper.

I'm not folding these into `button`, because that function emits a whole set of state images with suffixes, while these are single files the program swaps itself. I'm also leaving `ToggleTopmostPushButton_Yes` alone. It paints its own background before the glyph, so it doesn't fit this helper. The pin lambda passes straight through as a `Draw`, since it already matches the `(QPainter&, const QColor&)` shape.

For the open-URL button, three `save` calls differ only in suffix and three colours: top, bottom and text. I'll put these in a local struct, `UrlButtonState`, with a suffix and the three colours, and loop over a braced list. The first element needs the type named explicitly so the initializer list can be deduced. `Qt::white` converts to `QColor` in the aggregate. File names are built as base plus `QLatin1String(suffix)` plus ".png", the same pattern `button` already uses, so the output names stay `MainPageOpenURLPushButton_Normal/_Hover/_Pressed.png`. The lambda captures `s` by reference, which is fine because `render` probably calls it synchronously within the loop iteration. That is worth a quick check, but the existing state loops already rely on the same thing.

The helpers must be defined before their first use. Placing them right after `glyph` puts them ahead of `button`, which sits before `labelledButton` and `mainWindow` further down. Nothing else in the file should need to change. Other call sites that draw washes or single glyphs by hand could use the helpers later, but I'm keeping this pass to the repeated spots I've identified.

The test that matters is byte-for-byte equality of the output. I'll run the generator before and after, then compare every written PNG by file name and pixel content. The images to watch are the wash states at both radii, the transparent Normal states, the mute and pin stills, and the three URL button states. Any difference, whether a missing file, a changed name or a shifted edge, means the refactor changed behaviour.